The pointer module keeps its own record of the last shape set, and tests trust that record instead of the real cursor. The record can disagree with what the user actually sees. Tests should check the real application cursor, and the shadow record should go.

Right now pointer::setMousePointer stores the requested shape in a file-local g_shape, and pointer::mousePointer() returns it. The About-form tests check mousePointer() == vbDefault after loading. They do this both in AboutLoad.LoadingClearsABusyPointer and in AboutLife.OkUnloadsAndTheNextUseLoadsAfresh. That only proves the number was stored. It does not prove the override cursor was removed, and shapes other than 0 and 11 are kept as numbers without changing anything on screen. I am dropping the accessor and the stored shape, so every test has to ask QApplication::overrideCursor() instead.

In LoadingClearsABusyPointer the overrideCursor() == nullptr check already exists, so the mousePointer line just goes. In the second test, nullptr replaces the vbDefault comparison. Elsewhere, checks for the hourglass become an override cursor with shape Qt::WaitCursor, and the purge recorder needs the same treatment. The header comment changes too: other shapes change nothing.